The randomized simulation test of the controller catches runaway timers and stuck modal runs, but it never notices windows piling up. If a sequence of steps leaks popups or pages, the run passes anyway. The test should fail when more windows are alive at once than the UI could legitimately have open.

Each World step runs invariant checks. It fails when more than TIMER_LIMIT (16) timers run at once, or when kit.Stuck() reports a modal run with nothing left to end it. Nothing bounds the number of live windows. A controller that opens a popup on every retry, or rebuilds a page without destroying the old one, would leak silently through any seed. I am adding a window count check next to the timer check, using the same pattern: a named limit constant and a Fail message that includes the count. The limit is 10, which covers the main window, four pages and some popups with headroom.

The virtual kit needs a LiveWindows() query. It probably counts created windows minus destroyed ones, and that still needs writing in the kit. A test should pin down two things: a normal generated run stays under the limit, and a deliberately leaking sequence trips the check.